The configuration primitives each carry their own copy of the register-write helper, the interrupted-sleep routine and a local time-out alias. The copies have drifted: only one of the sleeps guards against non-positive durations. I want one shared version so that every primitive writes registers and waits the same way.

Today the clocking primitive and another primitive each define a `put` template in an anonymous namespace that calls `write(status, true, true, kRegisterTimeoutMs)`. Three translation units each keep their own `sleepMilliseconds` looping on `nanosleep` with EINTR. Two of those take a `long` with no guard, and one takes `std::int32_t`, is `noexcept`, returns early for `ms <= 0` and casts the `timespec` fields. The ADC and settling-timer primitives also alias `kRegisterTimeoutMs` as `kTimeout`. I want the guarded, typed sleep to be the one everyone shares, so I am declaring it in the shared utilities header, which already holds the configuration-block checks. `put` is a template, so it has to live in that header, which means the header needs `tStatus.h` and `ConfigErrors.h`.

Next, each primitive drops its local copies, includes the header, and uses `kRegisterTimeoutMs` directly. Some files also declare `hsaiConfigErrors` constants locally. Those probably duplicate what `ConfigErrors.h` provides, and I need to check that before deleting them. The shared sleep's definition belongs in the utilities source file. A test should pin down that `sleepMilliseconds` returns at once for 0 and for negative values, and waits at least the requested time otherwise.